A few spots don't match the project's formatter output, so a format check or re-run of the formatter rewrites them. The formatter's own layout is wanted: the `running` expression in `WindowManagerRunning`, two X11 calls in the screen-window test, and a trailing comment in `OpenFileWindow`. Behaviour must not change.

`WindowManagerRunning` asks the root window for `_NET_SUPPORTING_WM_CHECK` with `XGetWindowProperty`. It treats a window manager as running when the call returns Success, data is non-null, and count is 1, then frees the data. That logic is correct. The trouble is layout: the call's arguments are aligned under its opening parenthesis, which pushes them far right and doesn't match how the formatter breaks long initializers. I move the whole expression onto a continuation line after `running =`, rewrap the arguments, and keep `data && count == 1` as the last operand of the `&&` chain.

The same formatter pass touches other files. In the screen-window test, an `XGetWindowProperty` call is rewrapped and an `XSendEvent` call is joined onto one line. In `OpenFileWindow`, the comment after `String chosen` is aligned with the comment on the line above. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.